The log module copies every line straight to the status windows, so the config layer depends on the status layer. The log should know nothing of the status windows. The application should decide at start-up where logged text goes, and tests should be able to direct it too.

Today WriteLog calls SendLogLineToStatusWindows before it writes the file, and the log source includes status/status_windows.h for that. The config layer is therefore tied to the status windows, and any code that logs drags that dependency along. I want the log to hand each text to one replaceable sink, a plain function pointer. I'll hold it in a function-local static std::atomic so that threads which log can load it without a lock. A RAII setter that restores the previous sink lets nested scopes and tests stack cleanly. I'm choosing this over a registry of observers because only one destination is needed. The rule is that the sink is set before the logging threads start and outlives them.

CUpdateApp then has to install the status-window sink as a member so it is active from construction. The status-window and status-program test fixtures have to do the same, because they no longer get lines forwarded for free. A log test should pin down several things. Text is sunk whether or not a log file is configured. Nothing is sunk before any sink is set. An inner scope overrides the outer one, and the outer sink comes back afterwards.